Page names in log lines are written raw today, and the log file does not print them the way the window's log pane does. Every place a page is named in the log should use one consistent form. The run should also cap how large a page it cleans. Hosts should be able to set that cap, and without one, a run should refuse pages too big for the memory it may use.

The base RunHost::PageChanges builds one reused line buffer. For each change it calls AppendChangeLine(line, change), which writes change.page verbatim, then a space and the change text, and passes the line to AppendLog. Now that log lines should carry the page as LoggedName writes it, each change would redo that conversion if I leave the per-change overload in charge. So I compute LoggedName(page) once per page and call the new AppendChangeLine overload that takes the ready-made logged name. I keep the line buffer outside the loop as before. The per-change overload stays for other callers and probably just forwards to the new one. The window host's PageChanges should switch to LoggedName too, so that pane and file agree.

I also add a virtual MaxPageBytes(), asked for once as a run begins, returning std::nullopt by default. BatchRun treats nothing as half the memory a run may use, since a page is held as loaded and as cleaned. I need <optional> and the LoggedName header. A test should pin down that the default PageChanges writes exactly LoggedName(page), a space and ChangeText for each change. A second test should check that the default MaxPageBytes is empty.